When a formula coefficient is typed in the EF model grid and the formula's bias cannot be recomputed to a number, the coefficient is stored and the bias silently keeps its old value. For example, this happens when an input reads no number or the sum overflows a double. The user should get a warning that says the bias was left unchanged and gives its value. A bias that recomputes normally should produce no message.

Today ShowRefusal takes a reason string and does nothing when it is empty. Otherwise it defers manager.ShowError through a zero-delay QTimer::singleShot, so the message box opens after the editor's key press and does not steal focus mid-edit. The EF page now needs the same deferral for a warning, because the coefficient is accepted rather than refused. Calling ShowError would be wrong, and calling manager.Show directly inside the edit callback would hit the focus problem the timer avoids. So I generalise the helper into ShowAfterEdit, which takes a TDeskDialog kind and captures kind and text by value in the lambda. ShowRefusal becomes a thin wrapper passing Error, so existing callers keep their behaviour.

The header needs a forward declaration of TDeskDialog and updated comments. WriteEFCoefficient reports the kept-bias text through an out string, and the page passes that text on with the Warning kind. An empty text still means nothing is shown. A test should pin down three things. The NaN reading and the 1e308 cases should each produce exactly one Warning with the exact text and leave the bias unchanged. A normal edit should show nothing and change the bias. The saved file should load back with the same bias.